The blink screen two-pass test never checks blending on together with black bands. If the banded path draws pixels twice while blending, band edges come out wrong and nothing catches it. A case covering blending with bands is wanted.

The test TwoPassesMatchInOtherViewportsWithBlendingAndFlash walks a table of Case entries. Each entry gives a screen size, a viewport, a flash level, a blending flag and a pattern, plain or banded, with an optional trailing number. Today the table has banded cases with blending off, and blending on only with the plain pattern. So overlap between the passes under blending is only checked where the output is uniform, and there a double draw would probably be hard to see. At band edges it would stand out.

I am adding one entry: full screen at screen_width by screen_height, flash 0.0, blending true, banded, with the trailing value 2. That value likely sets a tolerance, matching the moved-viewport banded case. The comment states the property being pinned: each pixel is drawn once. With blending, a pixel drawn twice would land far outside that tolerance at a band's edge. No other change seems needed, because the loop handles the new row as it handles the others.